The video sink accepts only I420 and YV12 frames. Every other decoder output has to be converted by playbin before it reaches us, and that costs CPU on each frame. Decoders often produce NV12, packed 4:2:2, grey, RGB variants or 10-bit formats. Those should be accepted and converted directly, with the caps check reporting which format each stream uses.

Today engine_read_video_caps treats the caps' format in three cases. YV12 gets the YV12 code. I420 and IYUV get I420. Anything else is logged as an unknown fourcc and read as I420. The header comment and EngineVideoFormat's format_code promise only "YV12 or I420", and the engine's pixel_format field makes the same promise. Once the converter takes NV12, NV21, Y42B, Y444, YUY2, UYVY, GRAY8, the RGB32 and RGB24 families, I420_10LE and P010_10LE, those comments are wrong. The sink's caps also have to list the new names, or playbin keeps converting to I420 anyway.

I'd rather use a name-to-code table than a growing strcmp chain. The RGB orders of one pixel size can then share one code and let the frame layout's component offsets place R, G and B. IYUV stays a special case: it maps to I420 and the readable caps are rewritten to say I420. Unknown formats still fall back to I420 with their own log line. The doc comments need to describe format_code as the converter's input code. Tests should check that each new code picks the right routine, and that mismatched pairs such as NV12 to NV21 and codes past P010_10LE are rejected.